The job's progress counter for written bytes is only updated correctly if every caller of the staged-file writer remembers to ask it, right after each append or close, how many bytes newly reached the file. That bookkeeping is repeated at every call site that appends or closes. Any new write path that forgets it would under-report progress. The writer should keep the progress up to date on its own whenever bytes actually land in the file, including when a write fails partway. Buffered bytes must still count only once they are written.

Right now `Yazici` exposes `yeni_yazilan()`, which compares `blok_.dosyada()` with `sayilan_`, returns the difference, and advances `sayilan_`. `yeni_yazilan()` never touches the progress itself. Every caller does that: the `yaz` lambda in `parcayi_ekle` after `ekle`, the `kapat` lambda for a closed channel in `dosya_yazicisi`, and the `bitir` lambda before the flush. Each one follows its call with `is->ilerleme->yazilan += yazici.yeni_yazilan()`, and has to do so even when the call failed. Otherwise bytes that did reach the file before the error go uncounted.

That repetition is the problem. The rule that progress tracks bytes in the file, not bytes in the block writer's buffer, belongs to the writer. But each call site enforces it by hand, and `bitir` even has to keep the failed `kapat` result around just so it can count before returning. I want the writer to count the bytes itself at the points where the block writer may have pushed bytes out. That means after `blok_.ekle` in `ekle` and after `blok_.bitir` in `kapat`, before the error check, so a failing write still reports what it got out. `ekle` already receives the `IsGirdisi`, and `kapat` needs it too. The counting becomes a private step that adds the positive difference to `is.ilerleme->yazilan` and advances `sayilan_` with `std::max`, as before. The public `yeni_yazilan()` goes away so nobody can count twice.

I could keep `yeni_yazilan()` and just wrap the three call sites in a helper, but that still leaves the contract outside the class. The `yeni_yazilan()` comment already explains why buffered bytes are not counted, so that explanation should sit on the class itself. Putting the count inside `ekle` and `kapat` makes forgetting it impossible.

Edge cases: when `ekle` opens the file it sets `sayilan_` to the existing length, so bytes already on disk from an earlier run are never counted. That logic stays as it is. Early returns in `ekle` before `blok_.ekle` runs, and the `!fd_` early return in `kapat`, no longer count anything. Before, the caller counted there anyway, but probably nothing new can have reached the file on those paths. I should confirm that `dosyada()` cannot have moved there. On the error paths `kesin` is still set to false and the same error is returned, so only where the counting happens changes.

Call sites: `parcayi_ekle`'s `yaz` simply returns `ekle`'s result. The closed-channel `kapat` lambda calls `kapat(*is, ozet.kesin)`. `bitir` returns early on a failed close and otherwise goes on to `birak` and `diske_indir_ve_kapat` unchanged. In `BlokYazici`, the `dogrudan()` accessor looks unused. I'll search for callers and drop it if none remain.

A test should append chunks smaller than a block and check that the progress does not count them until the block writer has written them out. After closing, the total should equal the bytes appended in this run, not including the pre-existing length on resume. A forced write error mid-append should still leave the progress at exactly `dosyada()` minus the starting length. Calling close after the last append should never double-count.